When the aging display setting is on, approving an order's accounting status from the order detail window should first show the ordering customer's aging (receivables by age). Today the approval only asks its confirmation question, so the approver decides without seeing the customer's overdue balances. The approval itself should stay as it is.

Today muhasebeOnayla returns early unless m_muhasebeOnay is "H", asks "Sipariş Carinin Muhasebe problemi yoksa onaylanacak eminmisiniz...", and on yes sets muhasebe_onay='E' and onaylayan on tb_siparis. Nothing shows the customer's situation first. The aging window needs the company name, whether the user is a salesman, and a parent widget, and the detail form doesn't own those. The opener (SiparisOnayBaglayici::siparisAc) does, and it already passes irsaliyeyeCevir as a std::function. So I'll add a similar yaslandirmaGoster callback and set it only when m_ayar.Yaslandirma is on. That keeps the form free of the aging code and lets tests record the calls.

In muhasebeOnayla, after the "H" check and before the question, I read kayit_carikodu from tb_siparis by siparis_no and call the hook if it is set. An unset hook leaves the old flow alone. The test should use a recording hook and pin down three things: the hook gets the customer code before any message entry exists, it fires exactly once, and the answer yes still writes 'E' and the approver code.